The extended device catalogue has two tests that belong to one story. One turns the catalogue on and checks its rows. A second builds a fresh board only to check that the choice survives closing and reopening the window. That second test expects the setting to come back On without turning it on itself, so it probably leans on state it does not own. I want one test that turns the catalogue on, checks it is remembered, switches it off, and checks that Off is remembered too.

Today the first ExtendedCatalogue test offers the proven flash rows and refuses the others. A refused pick, index 21, leaves DeviceKey empty. The test then clicks mnuToolsCatalogue to return to the standard table, checking that item 25 starts with "N/A - Flash AMD AM29F040" and the menu reads "&Extended Device Catalogue: Off". IsRememberedWithTheWindowSettings builds a new Board("AM29F040"). It calls Form_Unload, sets dev.ExtendedCatalogue false, and calls Form_Load. It then expects the flag to be true and the menu to say On, though nothing in that test turned it on. Then it toggles it off and checks that Off survives a reload too.

I am folding the persistence check into the first test, right after the refused-row check. At that point the catalogue is known to be on, so the unload, clear and reload round trip proves the On state is restored from the window settings rather than picked up from somewhere else. The return to the standard table then comes after the reload. That also shows the toggle still works on a reloaded form: item 25 goes back to the N/A row and the menu reads Off. The existing Form_Unload, Form_Load and EXPECT_FALSE tail then checks that Off is remembered. I am renaming the test to say it covers being remembered as well.

The separate test goes away. The serial read test elsewhere is being folded into the command test in the same spirit, one flow per feature. Nothing outside the test changes. The merged test must pin down both directions of persistence, and that the Device list after a reload and a toggle is the standard one.